Two things go wrong in manufacturing planning today. A sales order line that has already been turned into a production schedule line keeps being offered for conversion, because the "taken" mark is only set by some writers and never cleared when the schedule line goes away. Converting the same line twice doubles its demand. Separately, a goods that is demanded but has no bill of materials of its own never reaches the MRP calculation, so its stock is never netted. The taken mark should follow the schedule lines whoever writes them, and every demanded goods should be planned.

The getmrpgoodsid function, MrpGoodsScope, walks the audited BOM from the scope goods. It emits (parent, component) links and (parent, substitute) pairs. A scope goods with no BOM and no substitutes produces no row at all, so it silently drops out of the goods set the engine plans. I will seed the result with one (goods, NULL) row per distinct scope goods before the walk starts, deduplicating through a std::set because ScopeIds may repeat ids. Whatever reads these rows must tolerate a NULL second column, and that still needs a look. MrpEngine is gaining a warning for demand it still leaves unplanned, which covers the remaining gaps.

MPSREFERED on S_OrderDetail is set by hand in the demo data writer. SorderToMps does not set it at all. Nothing clears it when a schedule line is deleted or repointed. Putting the rule into each writer keeps missing writers, including rows typed in by hand. So I will move it into the schema. An insert trigger on MNF_ManuPlan with a ReferBillID marks the referred line as taken. A delete trigger clears the mark, but only when no other MNF_ManuPlan row still refers to the same BillID and ItemNo. An update trigger on ReferBillID or ReferItemNo runs the release for the old reference and then the take for the new one. When either side is NULL, its where clause matches nothing, so the update trigger needs no guard. InstallSchema will install these inside its transaction. The server backend needs an equivalent InstallPgTriggers, and the demo writer's manual update goes away.

One edge case is two schedule lines referring to one order line. Deleting one of them must leave the mark set, and that is why the release carries the not-exists check.

Tests should pin down several cases. A converted line is not listed on reload. A hand-inserted MNF_ManuPlan row marks its order line. Deleting the last referring row frees the line, while deleting one of two does not. Repointing a row moves the mark. On the MRP side, a demanded goods without a BOM should appear in the scope and be netted against its stock.